A report whose counts each pass the per-loop limit can still add up to an enormous number of lines, and generation is now going to stop on that. The user needs a clear Polish message naming the file, the element and the count that pushed the total over.

The message tests pair each failure cause with the exact Polish text shown to the user. For example, a number out of range reads as the file line, a carriage return, then the element path and „value” with its limit. The reader is about to reject reports whose counts together pass MaxReportLines, and that needs its own failure kind. The existing out-of-range wording would mislead here. A value such as „9000” is within its own limit and is only wrong because of the sum. So the message has to say that the numbers in the report together give more than 100000 lines, and name the count that crossed that total.

The message builder needs a new branch for this kind. It should probably take the 100000 from the shared constant rather than a hand-typed literal. The test should pin the whole string: the „Plik:” prefix, the \r separator, the element path, the curly quotes around the value and the full stop at the end, in the same style as the neighbouring cases.